Several test sources have lines longer than the project's column limit, and some hand-aligned comments and tables are spaced unevenly. This makes the tests harder to read and review, and they do not pass an automatic format check. I want the tests reflowed to the house style without changing behaviour.

In this test file, two calls run past the line limit. The first is the `PlatformStartProcess` call in `RunsInTheWorkingFolderWithItsArguments`, with its long `/bin/sh -c` command string. The second is the `EXPECT_FALSE` with its streamed `<< c.commandLine` in `FailuresMapToWin32Codes`. Similar layout problems appear across the other test sources: `CreateFileA` and `CreateProcessA` argument lists, the `IsUnsafeWindowsName` case table, and the trailing comments on constants.

I fix this by wrapping, not by renaming or adding local variables, so the assertions stay word for word the same. The arguments keep their order, and the shell command string stays whole, because splitting it could change what the shell sees. The streamed message moves onto a continuation line. For `CreateProcessA` and the stamp constants, that means packing the arguments or aligning the comments the way the formatter wants. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.